The card journal is meant to survive a crash or power cut with at least the last synced state intact, but it can lose both copies. A new operation's entry is synced, while its later steps and its removal are written without a sync. Because the two slots take turns strictly, an unsynced write can overwrite the slot that holds the only synced copy, and a power cut then leaves nothing whole. The slot check is also only a 16-bit sum. After any crash, the journal must still hold either the newest state or the last synced one, with a stronger integrity check.

Today the journal file holds two slots. A write lands at the slot chosen by SlotOffset, which is the sequence number modulo two, so consecutive saves alternate no matter how they were synced. Begin syncs, but Update and Finish pass Sync::Later. After Begin syncs at sequence N, Update writes N+1 to the other slot and Finish writes N+2 back over the slot that held N, all without a sync. If power fails before the kernel flushes, the slot with the synced Begin may be half-written and the other slot may never have reached the disk. Neither copy is then whole and Entries throws "neither copy is whole". That breaks the promise the journal exists to keep.

The fix is to remember which slot holds the last synced copy and never write there until another copy is synced. I'll add m_durableSlot to the class. Save always writes to 1 - m_durableSlot and moves m_durableSlot only when the write was followed by a successful fdatasync. Repeated unsynced writes keep overwriting the same non-durable slot. That is fine, because each carries a higher sequence and the reader picks the higher one. I considered keeping the sequence-parity scheme and forcing a sync on every write, but that throws away the point of Sync::Later. Tracking the slot costs nothing.

On load, Entries picks the newest valid slot, but that slot may have been written unsynced by an earlier run. I record the chosen slot as m_durableSlot and call fdatasync once after reading, so what was read is on disk before this run starts writing to the other slot. ReplaceFile now always puts the payload in slot 0. It syncs and renames, so after it Save can reopen the file with OpenFile, set m_durableSlot to 0 and keep the in-memory entries instead of re-reading them. Save also clears m_loaded first, so any throw leaves the cache invalid and the file is read again at next use. Because Entries and OpenFile now change real state, I'm dropping const and mutable from them and the members.

I'm also replacing qChecksum, which yields only 16 bits in a 32-bit field, with a zlib CRC-32. The header keeps SlotHeaderSize at 20 bytes but is laid out as magic, checksum at offset 4, sequence at 8 and length at 16. The CRC covers everything from offset 8 through the payload. This removes the need to copy the slot and zero the checksum field before verifying. The sequence is covered, so a torn sequence number invalidates the slot. A file in the old layout will probably fail the new check and read as damaged; whether any exist in the field needs a look.

HasLeftovers goes away, since Leftovers is no longer const and the shortcut it offered no longer fits. It used to return false for a missing file without creating it, whereas Leftovers goes through Entries and OpenFile, which makes the file. Its callers still need a look and need updating.

The test should run Begin, an Update to CardWritten, and Finish in one journal, then check the file reads as empty. Then, on fresh copies of the file, it should scribble over each slot's sequence field in turn, emulating the loss of either copy. One outcome must be the empty newest state. The other must be the single synced entry at step CardWriting, never the unsynced CardWritten.